When one file in a batch fails, lumio stops starting new files. The rest of the tree stays unencoded, and the report does not say which files were never reached. A single write-protected output or a missing path argument refuses the whole run before anything is encoded. A file the encoder crashes on should not cost the user every other file.

By default the batch should keep going, and every other file should still be encoded. Any failure should end the run with status 1. The text and JSON reports should list and count the failed files and the never-started files. `--stop-on-failure` should bring back the old stopping behaviour.

Today the batch run stops at the first failure, as `NoNewJobStartsAfterTheFirstFailure` describes. Jobs already running still finish, but nothing new starts. The outcomes cover only the jobs that were started, so an interrupted or failed run lists two blocks out of three, and the third file vanishes from the report. The plan checks behave the same way. A problem with any single job refuses the whole batch with status 3. Going by "refused as before", a path argument that does not exist probably refuses it too.

I want the CLI to keep going by default. The run needs a keep-going choice, which the command sets unless `--stop-on-failure` is given. The plan side reads it as a `KeepGoing` option. When that option is on, a check failure becomes a failure of that one job rather than a `BatchRefusal`. The job carries its message folded onto one line, like "出力ファイルが書き込み禁止になっています: <path>", and no overwrite question is asked about its output. A missing encoder is different, because no job can succeed without it, so it still refuses everything. With `--stop-on-failure` and a write-protected e.ogg, the refusal stays at status 3 and nothing is encoded.

The alternative would be to leave planning strict and only let the run continue after a runtime failure. Then one read-only output file would still block a whole tree, which is the complaint in the first place.

The report also has to change. Outcomes should cover every planned job, with a `reached` flag, so jobs that were never started can be told apart. The summary gains `failed` and `notStarted` counts. In the text report, each unreached job gets a "[未処理] <path>" line after the last block, and the summary gains lines such as "3個のファイルが失敗。" and "3個のファイルが未処理。". JSON jobs get a "not-started" status, and the JSON summary gets `failed` and `not_started`. The interrupt test now expects three JSON jobs, the last one not-started, and the GUI report's cancel case gains a "[未処理]" line plus "1個のファイルを中止。".

Some edge cases matter. A missing argument with other files present should name the argument on stderr and still encode the rest, ending with status 1. With nothing left to encode, the run still refuses with status 3 and the same message. When jobs run in parallel with keep-going on, the order of events is not fixed, so only the counts can be checked. The protected output must still read "kept" afterwards.

To crash on one file only, the fake encoder needs a `LUMIO_FAKE_CRASH_INPUT` that limits `LUMIO_FAKE_SIGNAL` to inputs ending with it. The test can then combine three kinds of failure in one tree: a non-sound broken.flac, a crash on c.wav, and a write-protected e.ogg. A table of rows should pin down several things. By default, a and d are done and three files fail, with the signal-11 reason on stderr and the write-protect reason in the report. With `--stop-on-failure`, broken.ogg fails first and c, d and e are listed as not started. In JSON, the counts are {2, 3, 0} and {1, 1, 3}. Another row points `--settings` at an empty ini, which probably means the real encoder is used. That row checks the real refusal text for broken.flac and that the other four files are encoded.